When karvel-dump shows a request's form values, it should make clear which values are files uploaded with that request. A value that names an existing file in that request's own upload directory should be shown as an upload with its size, in both the text and JSON output. A path into another request's upload directory, a missing file, or a value in a debug copy should not be shown as an upload.

The dump functions already take the exchange file's path alongside the parsed exchange: DumpInWords(path, dump, flag) and DumpAsJson(path, dump). That path is what tells me which upload directory belongs to the request. In the naming the test relies on, VC0001.tmp has its uploads in VCU0001.tmp beside it. So I derive the upload directory from the exchange name and its directory. I call a value an upload only if it names a file inside exactly that directory and the file exists, and then I report its byte count. A simpler rule would treat any existing file path as an upload. I reject that because it would credit one request with another's files, and someone reading the dump would draw the wrong link. The prefix match must also respect the path separator, so a neighbouring directory whose name merely starts the same is not caught. A debug copy such as vcdebug.tmp has no numbered upload directory, so none of its values should be called uploads, even when the path is real.

The test builds one upload directory holding a five-byte file. It then dumps a written request under each of four exchange names and values: its own, another request's, a missing file, and a debug copy name. For each it checks the text line `    upload: "<path>", 5 bytes` and the JSON `"upload": {"path"` appear exactly when expected. It needs mkdir, hence the sys/stat include.